The window tests that run the whole program become flaky on a shared machine. The program's map feed uses one shared block. If another run on the same machine already publishes under that name, the test's feed cannot take it and the test sees someone else's state. Closing the main window at the end of a test may also now stop to ask the user. Each test should get its own map feed and should close without a prompt, so runs stay independent and never block.

Right now the fixture builds ProgramWindows with whatever map block name the program uses by default. Publishing now goes through a publisher lock named after the block. If a second program or test run on the same machine holds that lock, our writeBlock reports another publisher and returns false. That makes the test depend on what else is running. The fixture already steers the program through environment variables, as with ZENTOR_COM1, so I will set ZENTOR_MAP_BLOCK in SetUp to a name from a test::TestMapNames member. A variable like that is probably what the program reads at startup, but I should confirm it.

Member order matters. mapNames has to be declared before windows, so it is destroyed after them. That way the windows' map feed removes its block before the names object cleans up. I'll leave a comment saying so. The other change is close(). The main form now seems able to ask for confirmation, and a test must never wait on a dialog, so both TearDown and the close-to-end-logging path should call closeWithoutAsking(). I'll apply the same two changes to the other link fixture. A test should still show that the log file ends cleanly when the window is closed without a prompt.